The export-target test cannot run on Windows. It makes symbolic links, and on Windows that needs a privilege most users lack; Wine cannot make them at all. The test also expects a private file to keep owner-only permission bits, which Windows does not have. So the test fails on Windows before it checks anything useful. I want it to run there and still check every case that does not depend on symbolic links or POSIX modes: the data file, hard links, the memo files, a lock file that does not exist yet, temp files and ordinary targets.

The test `OwnFilesAreRefusedByIdentityOthersAreReplacedWhole` starts by building a small tree. It has a file symlink to vornik.txt, a hard link to vornik.ini, a directory symlink "program" pointing back at home, and a symlink to an ordinary target.csv. `fs::create_symlink` and `fs::create_directory_symlink` throw when they fail. On Windows without the privilege, or under Wine, the test therefore dies during setup and none of the cases run. Three cases depend on those links: "link to the data file", "dictionary through a linked folder" and "link to an ordinary file". So does "lock file not yet there", because it reaches vornik.lock through the linked "program" folder. So do the closing checks that to-target.csv stays a link and that target.csv holds "new".

I could skip the whole test on Windows, as the concurrency test used to do with `GTEST_SKIP`. That throws away the cases that matter most there: the data file spelt another way, the hard link to the settings, the memo pad and memo file, temp.dat, a new file and an existing file. Instead I'll make only the three symlinks on non-Windows builds and split the case table. The hard link stays common. Creating a hard link needs no special privilege on NTFS, so I expect it to work, though I still need to confirm that under Wine.

The lock-file case is worth keeping on Windows, not just dropping. Its point is that a file that does not exist yet is still recognised as one of the program's own. Without the linked folder I can name it directly as home / "vornik.lock" under `_WIN32`. The POSIX build keeps the version through "program", which checks both things at once.

The permissions check on old.csv assumes owner_read | owner_write survives a replacement. On Windows, `fs::status` reports permissions from the read-only attribute, not from owner, group and others bits, so comparing against owner-only bits has no meaning there. That check goes behind `#ifndef _WIN32` with a short comment saying why. The `tempFilesIn(home)` check stays for every platform, and so does the Save As part that follows.

What the test should still pin down on every platform: each "own" path is refused and left untouched; new and existing files get "new" written to them; and no temp files are left behind. On POSIX it should still prove that a user's symlink to an ordinary file stays a link, with its target rewritten, and that a private file stays private. Other Windows-only adjustments probably go along with this, such as paths being UTF-8 rather than Shift-JIS in the crash-test children. They don't touch this file's logic.